The simulated NW library can already make a system slow to open, look up and invoke, but a slow close is not covered. A test system should be able to declare a close delay (`close_delay_ms` in its ini section, alongside `delay_ms`). Closing a connection to that system should then take at least that long, succeed, and release the handle. This lets the program's handling of a close that hangs be exercised the same way as its other slow remote steps.

The test `EveryRemoteStepWaitsTheDelay` sets up a system with `delay_ms = 40`. It opens, fetches a description and invokes, then checks that at least three times 40 ms have passed. It ends with `RfcCloseConnection(connection, nullptr)` and ignores the result, so nothing pins down how long a close takes or whether it works. I rename the test to say the close has its own delay. I add `close_delay_ms = 150` to the section and time the close separately. Using 150 rather than something near 40 matters: a close that waited only the general `delay_ms` would then fail the check instead of passing by accident.

The close must return `NW_OK` and take at least 150 ms. A second close on the same handle must return `NW_INVALID_HANDLE`, which shows the handle is released after the wait and not left open. The NW simulator's close path probably needs to read `close_delay_ms` from the system's section and sleep before freeing the handle; I still need to check where the config is parsed. The classic simulation is gaining the same setting and a test of it, so both should behave alike for a single connection.